Several test fixtures that build text-area services each repeat the same three lambdas. These lambdas map an int-keyed image table into image lookup, "img<id>" naming and reverse name lookup. I want that wiring defined once and shared, so the fixtures stay consistent and new tests don't copy it again.

Right now the fixture fills s.resources.image, s.resources.name and s.resources.find with lambdas that capture this and read the images map. image returns the mapped entry or nullptr. name returns "img" followed by the id when the id is present, and an empty string when it is not. find scans every entry for a matching name and returns -1 when nothing matches. The same block appears almost word for word in at least two other test fixtures. I'll move it into a shared test-support header and have each fixture assign s.resources from a helper that takes images by reference.

The helper has to keep the map by reference, not copy it, because tests probably fill images after the services are built. That also means the map must outlive the services, which holds here because it is a fixture member. The naming scheme, the nullptr and -1 sentinels and the empty-name case must stay exactly as they are so existing expectations still pass. A small test of the helper should pin down the round trip between name and find, and the behaviour for missing ids.